A new batch converter window sometimes opens at the top of the disk, for example when a desktop menu starts the program. It should open on the folder the last batch converter showed. Failing that, it should open on the folder files were last opened from, and failing that, the home folder. Closing a window that holds the batch converter should also tell the user whether its ticks and filters are kept or lost, so work isn't dropped unexpectedly.

Today the dialog's start-up selection turns the remembered "FileSelectorLocation" into a walk through root names. When nothing is remembered, it has nothing sensible to fall back on. `selectTheseItems` already builds such a name path inline: it checks that the common parent is a directory, finds its root with `rootFolderForURL`, and prefixes the root's name to the remaining components. I'll factor that into `namePathOf(folder)` so the new fallbacks can reuse it: the open-file dialog's "SourceFolder" setting (exposed as `kSourceFolderKey`), then home. `namePathOf` cleans the path and returns empty when the path is not a folder or lies under no root, so a deleted or odd folder simply drops to the next choice. `isSelecting()` only looks at the walk's names and `waitingFor`, so there is a gap before the start-up walk begins where it wrongly reports idle. I'll add an `m_startupPending` flag so callers and tests wait through that gap too. The panel host's open dialog should likewise fall back to home when the saved folder is no longer a directory.

For closing, the host needs a sentence from the dialog. I'll implement `closingNote()` on the profile-source interface. With no profile, ticks and filters are lost. With a profile, filters stay, and ticks stay only when the profile's `saveSelection` is set, read under `m_lock`. A test should pin the order: shown folder, then opened-from folder, then home, and never "/".